The sources do not follow one consistent layout. Many lines in this checks test file run past the width the rest of the project is being held to, and long initializer lists are wrapped by hand in ways no formatter would produce, so every automated formatting pass creates noise in unrelated changes. I want the file, like its neighbours, laid out the way the project's formatter lays it out at the narrower width. Nothing the tests check or expect may change: every expected string, case and limit must stay exactly as it is.

The test file holds the parameterised entry cases, the reading-series cases, the ordering test, the limits-table test and the test that runs the calculator binary. Behaviourally it is fine. The trouble is layout. Several expectations, such as the `checksLine(f)` comparison, the `runCalc` early return and the `QJsonDocument::fromJson(...)` calls, are single lines wider than the width I now want. Many `ReadingsCase` entries are hand-wrapped with two to four fields per line, which differs from the one-field-per-line form their neighbours already use. Running the formatter over the file produces a large diff. That is the cause: the file was never kept to the formatter's output at this width.

I am making the same pass over the other files, including the window checks test, the summary writer and the checks view. Here I let the formatter decide everything rather than re-wrap by hand, so the next run is a no-op. For `ReadingsCase` entries that do not fit on one line, that means one field per line, matching the existing `spread_0_21` and `acd_low_after_calibration` style. Entries that fit, like `acd_5_00`, stay on one line. `pseudophakic_lens` becomes a single argument line under an opened brace. The `CheckRule` array in `EveryRuleHasOneLimitWithItsSource` is re-aligned into three columns.

In the limits table elsewhere I choose a different approach and turn the formatter off around it, because its column alignment carries meaning. I considered doing the same here for the `rules` array and the `ReadingsCase` list. I decided against it: the ordering there carries no tabular meaning, and switching the formatter off would bring back the very drift I am removing.

One edge case is the pair of `k_invalid` and `k_missing` entries. They are short enough that the formatter packs them onto one line behind the comment about two valid readings. It reads a little worse than one entry per line, but it is the formatter's output and still correct. I would rather accept it than hand-fight the tool, and possibly revisit it with a trailing comma or a bin-packing setting later.

The real risk in a pass like this is a changed string. Several expectations build text as `"K1" + kMinus + "K2 ..."`, and the new break points fall between concatenated pieces. So I have to confirm the break moves only between operands and never inside a literal. The `checksLine` expectation must still read "Check: Avg velocity 0 m/s < 1000; AL 26.84 mm > 26.60; K 40.50 D < 41.00; K1", minus sign, "K2 3.00 D > 2.50". The same goes for the summary `contains` check and the `\u2264` texts in the reading cases. The JSON expectations must keep the same keys and values, including the "11.76" power and the empty `checks` array for the normal eye.

For verification, no new test is needed, since the point is that nothing changes. Every existing test must still be discovered under the same parameter names and pass as before. The formatter run over the file must come back clean, so a formatting check would now pin the layout down.